Other code in the foundation folder that calls OpenSSL directly needs the OpenSSL digest object for a DigestAlgorithm, for example to sign or verify with SHA-1/256/512. Today that mapping is private to the digest source file. It should be shared from the digest header so callers stop writing their own switch over the algorithms.

The mapping from DigestAlgorithm to an EVP_MD currently sits in the digest source file's anonymous namespace as messageDigest. It returns EVP_sha1() and the other OpenSSL digests, and it throws std::invalid_argument for an unknown value. Only DigestAccumulator's constructor uses it. Any other OpenSSL call in this folder that takes an EVP_MD would have to copy that switch, and the copies could drift. So I move the function out of the anonymous namespace as openSslDigest and declare it in the header. The check helper stays internal.

The header should not include OpenSSL, so I forward-declare evp_md_st next to the existing evp_md_ctx_st and return const evp_md_st*. That is the type EVP_MD names, so the definition returning const EVP_MD* matches the declaration. The accumulator's init call switches to the new name. A test should pin each algorithm to its EVP_MD and check that an unknown value still throws invalid_argument.